Every own page is given the bridge with the run's key, in the same script world where the page's own scripts run, so page code can read the key. The key should reach only the bridge's own script world, while the page still gets a working bridge.

Today `page_scripts()` puts the bridge applied to `key_` first, then each plugin's page scripts. `create_windows()` hands that list to every window as its document-start scripts. So the key goes to the page's world. The bridge script is a function expression of the key, which lets me split it in two. Applied to null, it becomes the page side. Applied to the key, it becomes the side that holds the message channel. Filtering the key out later would not help, because the page would still need a path to the channel.

So `page_scripts()` will emit the bridge applied to null, and a separate `bridge_world_script()` will carry the keyed form. `create_windows()` will set it on a new `bridge_script` field of the window parameters. Each window backend then has to run that field in its own isolated world of the top frame, and those backends still need a look. The test should pin three things: the keyed form appears only in `w.bridge_script`, `scripts[0]` is the null application, and no entry in `scripts` contains the key at all.